`rkdb sql` is too limited for everyday use. It prints only tab-separated rows of the last statement, which are hard to read at a terminal. Statements that return no rows print nothing, so nobody can tell what an UPDATE did. A script arriving on standard input runs as one block, so a failure does not say which statement broke. There is also no way to pass values for `:NAME` parameters. I want readable aligned table output by default, with TSV still available. Scripts should run from a file or stdin, statement by statement, reporting the failing line. Parameters should be given on the command line. Non-query statements should report their affected row count.

Today `runSql` wraps the opened database in a small `CommandLineQuery` context and hands it to a `SqlProcessor`. It gives the processor the whole text from `-c` or standard input, executes it, and takes `resultTable()`. With no table it just returns 0. Otherwise it writes tab-separated lines through `escapeField` and `valueText`. `--format` accepts only `tsv`. The usage and help texts sit inline in the command list. Nothing here knows about parameters, row counts or where in the input a statement began.

I want to stop driving `SqlProcessor` directly and go through the `Query` component instead. It already owns what I need. `params()` lists the statement's parameters, `rowsAffected()` gives the change count, and `engineFieldDefs()` with `first`/`next`/`getFieldValue` walks the result. A statement that yields no cursor makes `open()` throw with code `kCreateTableHandleFailed`. I catch exactly that code and turn it into "N rows affected" (singular for 1). Every other engine error is rethrown. One `Query` per run, held in a small runner with the database name set, is enough for both `-c` and scripts.

`-c` keeps its meaning: one query, every statement in turn, rows of the last one printed. On an engine error it prints only the message and exits 1. A script from `-f FILE`, `-f -` or plain stdin is different. It goes through a separate splitter that ends statements at `;` the way the engine's lexer does, and skips statements that are only blanks and comments. Each statement's text is padded with line feeds and blanks so the engine's own messages carry script positions, and I prefix failures with `line N: `. Before writing to stderr I flush stdout so earlier results appear in order. In table format I put a blank line between outputs. `-c` and `-f` together are rejected. `--help` is accepted before the file check so it works without a file.

Parameters need care. `--param NAME:TYPE=VALUE` splits at the first `=` and takes the type after the last `:` in the name. Through `columnTypeByName` and `frameworkFieldType`, it refuses types a parameter cannot hold. An empty VALUE with a type means NULL. Without a type I infer: a number only if it prints back identically. So `007` and `1.50` stay text. Integers fit `setAsInteger` inside the 32-bit range, and a 64-bit `Value` otherwise. Floats must match the shortest `to_chars` form. Names compare with `data::sameName`, so a name repeated in another case is refused. Any parameter the statement needs but nobody supplied raises a `Failure` naming the `--param` to add. In `-c` mode only `Exception` is caught, so that failure probably reaches the command's general error handling.

Elsewhere, the command list takes `kSqlUsage` and `kSqlHelp` from this file. `valueText`, `escapeField` and the new aligned-table formatting go into a separate output module behind `formatResult`. The error table needs the query component's "No SQL statement available" and open/prepare errors. Default output changing to table means existing tests expecting TSV must pass `--format tsv`.

Tests should pin down several behaviours. The aligned table needs its dashes line, right-aligned numbers and escaped text, and `--no-header` must drop both header lines. TSV must still round-trip. Scripts read from stdin and from `-f` should print each result. A failing statement must report the right line and exit 1. Statements without rows should print the row count. Typed, inferred and missing parameters each need a test, as do duplicate and malformed `--param`. The `-c`/`-f` conflict and `--help` should be covered too.